Writing raw string fields to a pelmo file takes a bare character pointer and a range, so nothing checks that the caller really supplied enough bytes for the cells being written. A short buffer is read past its end without any error. The write should know how many bytes it was given and refuse with a pelmo_exception when they don't cover the requested cells.

Right now `pelmo_file::write_string_fields` takes `const char* fields`. It checks that `length` is positive and that it matches `get_string_length(element)`. Then it hands the pointer to `write_values`, and from there on the data size can only be inferred from the range and the element shape. If a caller passes fewer bytes, the write reads whatever lies beyond them. I'll change the parameter to `std::string_view` and forward both `fields.data()` and `fields.size()` to `write_values`. That lets the byte count be compared against what the range needs. The `write_values` overload that takes a size probably does that comparison and throws a pelmo_exception on a shortfall, but I need to confirm it does. A view also matches how `get_string_fields` already takes a sized `std::vector<char>` and rejects one that is too small.

The buffered writer that flushes changed cell runs currently passes `field(first, 0)` alone. It now has to build a view whose size is `(last - first + 1) * per_cell_ * width_`. In the test, `raw.data()` becomes `raw`, and the width-mismatch case stays as it is. I'll add a case that writes cells 1 to 2 from only the first 4 characters and expects a pelmo_exception.